Text-table lookups use raw numbers scattered across files. The "No data" and "Not applicable" ids (825 and 824) are redefined locally in both the summary grid and the report writer. This lets copies drift apart and makes call sites hard to read. Each text should instead be referenced by one shared, named identifier.

Right now TovSummaryGrid::Populate fills vsNoData and vsNotApplicable cells with UIT(kTextNoData) and UIT(kTextNotApplicable). Both are file-local constants set to 825 and 824. The report-field writer keeps its own identical pair, and a test compares against bare UIT(825) and UIT(824). Nothing ties these copies together. If the text table is renumbered, one copy can be fixed while another is missed, and the grid and the Excel output would then show different words for the same state.

I'll include the shared text-id header and switch the grid to txt::NoData and txt::NA. Then I'll delete the local constants and leave kTwoLineHeader alone, because it is a header id, not a text id. The other callers move to the same names at the same time. A test should check that the grid cells and the written report cells still show exactly UIT(txt::NoData) and UIT(txt::NA), each wrapped by Framed in the grid, so that both resolve to the same strings as before.